The frontier table's query for whether any eligible choice might still meet the goal is on a hot path, and its per-block scan is slower than it should be. It walks the "slots still needed" rows and the "cannot be made up" rows as two separate kinds of data, with separate handling for each. I want the same answers from a simpler, faster scan. I also want cheap exits when no choice is eligible or when every choice clears the defense bar.

Today each skill has need rows, holding the slots still needed and capped one above `slotCap_`, and lack rows holding 1 where even the best decorations fall short. `AnyInBlock` and `AnySharedInBlock` take separate `need` and `lack` pointer arrays with their own counts, and `slots_` holds each choice's slots as unsigned bytes. So the inner loop does two different jobs: it adds up needs, and it separately tests that every lack byte is zero. I'd rather have one uniform reduction. If a lack row stores a value larger than any combination of slots can reach (I'll call it `kLacks`, 128) instead of 1, then a lacking choice drops out by plain addition. The need and lack pointers can then share one `rows` array: needs first, since `AnySharedInBlock` still needs `skillOf` and `needCount` for those, then lacks, with a total `rowCount`. Storing each choice's own slots negated, as `int16_t` in `ownSlots_`, lets the sum start from that value. The accumulator must be wide enough that several 128s plus needs never wrap, so the block functions need a look to make sure they sum wider than a byte. I also need 128 to stay above any slot total the cap allows.

`Eligible` gets a fast path returning `size_` when `leastDefense` is at or below the weakest defense. `AnyMayMeet` computes `end` first and returns false when it is zero. Tests should check that the answers match the old behaviour when one skill lacks, when several lack together, when a shared-skill case applies, with no eligible choices, and with a threshold below every defense.